When an address prints in vertical writing, its numbers always come out as 漢数字 read digit by digit, and the hyphens as a line. Many people want 二十三 with 十, or upright Arabic digits set side by side (縦中横), or の between the numbers. Users should be able to choose both forms in the print options. The choice should be remembered in the settings and per address file, and it should also be settable from the command line.

Today PrintOptions holds the honorific, barcode, label order, condense and similar settings, but it has nothing about how a vertical address renders its numbers. So the only output is the stored kanji line, converted digit by digit with a line for the hyphen. I'm adding two qint32 fields, VerticalNumbersComboBox and VerticalHyphenComboBox, named after the combo boxes the way the other fields are. Each stores the item index and is read through the typed accessors verticalNumbers() and verticalHyphen(), mirroring content(). The defaults are Kanji and Line, which match the current output, so existing settings and the defaulted operator== still behave. With both options at their defaults, the stored Add1Kanji line should keep printing as it does now.

Several other places have to change with this. The ini reader and writer need the keys 縦書きの数字 and 縦書きのハイフン. An out-of-range value such as 7 has to read back as the default. The per-file option memory needs to carry both fields. The command line needs --vertical-numbers and --vertical-hyphen. The renderer has to handle the cases the tests pin down: a leading zero or five digits reads digit by digit even with 十, thousands print as 千, and full-width forms are kept in Arabic mode. Only dashes that sit between numbers turn into の. Horizontal styles must leave the line untouched.